The rip job tests, like the encode batch and encode ripper tests and the end-to-end disc driver, lean on process-wide state. The CD rip library, its disc info, the Blade MP3 functions and the Vorbis library are all reached through global functions and a global DiscInfo. Tests can leak into each other through this shared state, and a rip job can't say which disc or which encoders it runs against. Each job or ripper should be handed the CD session and the encoders it uses, so tests own their fixtures outright and teardown is local.

Today the rip job test's SetUp calls lib.Install() with no target and then checks CDRipIntf::ReadDiscInfo(CDRipIntf::DiscInfo). The disc the whole batch plans from is one global. The encoder side works the same way: encoder.InstallBlade() and encoder.InstallVorbis() patch module-level function tables. TearDown has to undo everything by hand through bladedll::RestoreBladeFunctions, VorbisDll::UnloadVorbisLibrary and CDRipIntf::FinalizeCDRip. TRipJob, TWaveRipper and TEncodeRipper take no session or encoders, so they must be reaching those globals on their own.

The cause is that the CD library and the encoders live as namespaces of free functions with static state, not as objects. Nothing ties a ripper to a particular disc. A test that forgets to restore, or a job thread still running, can touch state that the next test has already rebuilt. The job runs on its own QThread, so that is a real hazard.

I'm introducing two owned objects: a CD session (CDRipIntf::TCDSession) holding the library handle and disc info, and an encoder set (Rip::TEncoders) holding the Blade and Vorbis entry points. I'm passing them by reference into TRipJob, TWaveRipper and TEncodeRipper. An easier route would be to keep the globals and add a reset helper for tests. That still leaves implicit coupling and does nothing for the threaded job. A thread-local or singleton accessor would hide the dependency just as much. Constructor injection makes the dependency visible at every call site. The scripted fakes follow suit: ScriptedCDRip::Install and the ScriptedEncoder installers take the object to patch, not a global.

In this fixture, session and encoders are declared after lib and encoder and before window, inPlace and job. Since job is declared last, it is destroyed before session and encoders, so its references stay valid while it lives. TearDown still calls RestoreBladeFunctions, UnloadVorbisLibrary and Finalize explicitly, now as members, so the order of cleanup is unchanged. Plan now reads session.Disc(), both for the threaded job and for the in-place RunInPlace path. That keeps the comparison between the two running against the same disc. Wave ripping takes only the session, because it needs no encoder.

Other call sites need the same treatment: the encode batch and encode ripper tests, the OggBatch refusal test, and the standalone disc driver that loads libcdrip3.so and libvorbisdll.so. The driver should build its own session and encoders and check session.Ready() where it used to check CDRipReady. Any production window code that starts a TRipJob probably needs the same wiring, and I still need to look at that. The existing tests should pin down that output is unchanged: job and in-place runs produce the same files, each launcher is of its class, and pauses still land where they did. Beyond that, two fixtures with separate sessions should not see each other's disc.